Loading the server settings from the registry stops outright when a value for the key that the settings window writes is stored as something other than text. That one key should load normally when it holds text. When it holds another type, it should count as missing and get its default, so the rest of the load goes on. A registry that cannot be read at all should still fail as it does today.

`RegistrySource::ReadString` returns the fallback when `key_` is null. Otherwise it asks `ReadStringValue` and falls back only when that yields nothing. The server config describes its ordinary read mode as one where a non-text value stops the load, so a wrong-typed value probably raises out of that path. I want a second read, `ReadStringIfText`, that treats a wrong type as absent. `SettingsSource` gets a default that just forwards to `ReadString`, since an ini file has no value types. The key table's boolean becomes a three-way mode so that only the affected key opts in.

I could wrap the existing read in a catch of `ERegistryException`, but that would also swallow a hive that cannot be read. Instead I check `ValueExists` first and leave it outside the `try`, so that failure still raises. Only once the value is known to exist do I call `key_->ReadString`, and an `ERegistryException` at that point can be put down to its type. Tests should pin down four cases: a text value comes back as stored, a missing value and a null key give the fallback, a non-text value gives the fallback without ending the load, and an unreadable hive still raises.